Zip archives built on Unix keep each entry's permission bits, yet when we list or extract them every entry comes back with mode 0. The indexer should take the Unix mode from such entries, so executables and permissions survive. Entries made on other hosts should keep mode 0.

Today ZipIndexer::AddEntry passes 0 for the mode to Archive_AddEntry for every entry, whatever host made it. The central header carries what we need. The high byte of versionMadeBy names the host, and when that is Unix (3), the upper 16 bits of externalAttributes hold the st_mode. I want a named constant for the host byte next to the other zip format constants, not a bare 3 in the indexer. Then I can compute the mode as externalAttributes >> 16 for Unix hosts and 0 otherwise.

I won't read the low 16 bits for other hosts. Those are DOS attributes, not a mode, so guessing from them would be wrong. The archive header comment should say where the mode comes from. A test should pin two cases: an entry with host 3 and attributes 0100755 << 16 reports 0755 with the file type bits, and an entry from a non-Unix host still reports 0.